The gateways end-to-end test checks that the PayPal thank-you page carries the order's code and amount as the shop stored them, with PayPal's shipping. But it only ever loads that page with the cookies a normal cart run leaves behind. So it cannot tell a page that reads the shop's own record of the order from one that copies whatever the browser's cookies say. The test should also cover a reload of the gateway's page with cookies that claim a different amount and code. The form must still show the stored values and none of the claimed ones.

Today the test runs the cart script, e2e_cart.py, with the page's URL, an output folder, the customer and, when there is one, the method. It then reads the saved PayPal page and looks up the PayPal order's `codice` and `totale` in mx_ordini by its method in `dati`. It expects `item_number` and `amount` in the form to match that row. In a plain run the cookies and the stored row agree, so those checks pass whether the page reads the database or the cookies. The test cannot catch the page trusting the browser.

I want the cart script to reload the gateway's page with cookies altered to claim another amount and code. That option probably still needs adding to the script, and I will pass it as a flag before the positional arguments so the existing argument order is undisturbed. This is better than a separate test with its own setup. It reuses the same run and the same stored row, so the positive checks on `item_number` and `amount` now mean "from the record, despite the cookies". The comment above them should say so.

The positive checks alone are not quite enough. A page could print the stored values somewhere and the forged ones elsewhere. So I also assert that the forged markers are absent: a `value="0.01"` amount and the text "FALSO" for the code, which are presumably what the script plants. On failure the assertion prints the whole page. The cash-on-delivery side and the checks that both orders are stored with their methods stay as they are. I should confirm that the forged reload does not create a third order row, since the test asserts exactly one stored PayPal order.